The sysfs-backed FTDI driver lists each adapter's ID, description and COM port, but it leaves the USB serial number empty. That means two identical converters can only be told apart by their ttyUSB number, and that number can change between plugs. The device list should also report each adapter's USB serial string. Code outside the driver should also be able to find the device node path for a given COM port without rebuilding it itself.

At the moment, BuildDeviceList fills each FtdiDeviceNode from the scanned ttys. It sets deviceId, comPort and a description copied from the product string, and nothing else. The node now gets a 16-byte serialNumber field. The scan needs to read the USB device's `serial` attribute next to `product`, storing it in FtdiTty the same way, with the line end stripped and an empty value when it is missing. Then BuildDeviceList copies it across. I want the copy to truncate at a character boundary and always NUL-terminate, just as the description does. So I'm generalising CopyDescription from a fixed 64-byte array to a span, and not writing a second copier. That keeps the UTF-8 cut rule in one place. It also means the 64-byte description call keeps its current behaviour, leaving at most 15 bytes for a serial.

Open builds the dev root's ttyUSBN path inline right now. Other code probably needs the same path, for example the console's converter lookup. So I'm moving that into a public FtdiDeviceNodePath(roots, comPort) and having Open call it, so the naming rule lives in one spot.

Tests should pin down a few things. A serial shorter than the field is copied verbatim. A serial longer than 15 bytes is cut without splitting a multi-byte character. A missing `serial` file gives an empty field. The path helper should return the dev root plus ttyUSBN.